The login dialog always keeps client.ini beside the program and looks for the update tool only there. When the client is installed where that folder is not writable, or the updater lives elsewhere, saved user names are silently lost. The client should pick a usable ini location and say when names cannot be saved. It should also find the updater on PATH when it is not beside the program.

Today CLoginDlg::DefaultIniPath builds client.ini from QCoreApplication::applicationDirPath, and CTavixApp::Run passes that straight in. SaveUserName ignores the result of every m_ini.Write, so a read-only install directory loses the saveuser flag, lastuser and the slot entries without a word. StartUpdate likewise hard-codes update or update.exe in the application directory. I want the location choice out of the dialog. A shared helper, ClientIniLocation, returns a path plus a problem string, and Run prints that problem to stderr. The dialog then only takes the path it is given, so DefaultIniPath and the QDir include go away, and the header comments change to match. FindUpdater falls back to PATH.

SaveUserName becomes a lambda that returns false on the first failed Write and shows a message naming m_ini.Path(). A name that is already listed, or a list with no empty slot, still counts as saved. Tests should cover a failing Write for both checkbox states, and the case where all slots are full.